Starting a second Orvelle while the first is still starting up gives "Orvelle is running but did not answer." It should wait and be answered once the first window is up. Several other cases go wrong too. Arguments that are not valid UTF-8 are quietly altered instead of refused. When the instance channel cannot be used, the message gives no reason. A path printed by `--save-last` can contain characters that garble the terminal. Scripts depend on these exit statuses and messages, so each case should fail clearly, or succeed, in the same way on a first and a second start.

Right now main turns argv into a juce::StringArray first. It then calls InstanceServer::acquire() with no way to learn why acquiring failed. If another instance holds the lock, handOver sends that StringArray through InstanceChannel::send. If the channel is unavailable, it prints one fixed sentence about an unusable runtime folder. If we are the primary, it does nothing more with the channel: SondrelApplication::initialise creates and starts the server only after the main window exists. So for the whole of start-up nothing listens. A second start keeps retrying its connection until connectTimeoutMs runs out and then reports noAnswerText. That is the main failure I want to fix.

The fix is to have main create the server as soon as the lock is ours, through createForAcquiredLock, and start it at once. Main keeps it in startedServer next to startedCapture and hands both to the SondrelApplication constructor. initialise then only calls setHandler, and requests that arrived while the window was being built are answered at that point. I prefer this to giving the client a longer connect timeout. A longer timeout only guesses how long start-up takes. A socket that is already listening accepts the connection right away, and only the reply waits, bounded by replyTimeoutMs. If start fails, the reason goes to stderr and we run without a channel. If the display check fails afterwards, I drop startedServer before returning 1 so the socket does not outlive the process's purpose.

The second problem is the encoding. argumentsOf converts the bytes, so invalid UTF-8 is changed before anyone can see it. For a hand-over I now send the raw argv bytes through InstanceChannel::encodeRequest and let the running instance check them. For a first start I check them myself with InstanceChannel::isValidUtf8 and refuse with wrongArguments, naming the position of the bad argument, counted from 1. That check has to come after acquire, because a second start must not judge what the running instance will judge. It also has to release the lock before returning. The refusal comes before the save-last check, so a bad byte in any argument is reported the same way.

`--save-last` keeps its own path through handOver. It is parsed locally into a full output path, because the instance runs in a different folder. The local parse now uses SaveLastCommand::currentFolder() and an out-parameter status, so a missing current folder can produce a status other than wrongArguments. On the instance side parse gets an empty folder, since a request must carry full paths. When printing the reply, only for save-last do I pass the output through printablePath so control characters do not reach the terminal. Other replies print unchanged. A small refuse helper replaces the repeated print-then-return pairs.

acquire now fills a reason string. The unavailable case appends that reason to noChannelText when `--save-last` is refused, and names it in the stderr note otherwise. ProcessSignals::setUp() runs first in main, probably so that writing to a closed socket or an interrupted wait cannot end the process mid-request. Its exact behaviour still needs a look.

Tests should pin down several things. A second start during a slow first start gets the real reply, not noAnswerText. A first start with a non-UTF-8 argument exits with wrongArguments, names the right argument number and leaves the lock free. A second start with the same argument gets the instance's refusal, not a local one. Save-last output with a control character comes out through printablePath, and ordinary output is not altered. Finally, the unavailable message includes the reason.